The lap-selection dialog and the display-channels dialog each carry their own copy of the "two lists with Add/Remove and Move Up/Down" behaviour. The copies drift apart, and laps are moved by their shown text, so an entry loses what it stands for. Both dialogs should share one consistent behaviour, with their controls and names unchanged.

Today the laps dialog has its own handlers: cmdAddLaps_Click, cmdRemoveLaps_Click, cmdAddAllLaps_Click, cmdRemoveAllLaps_Click, cmdMoveUp_Click and cmdMoveDown_Click. It also has a static MoveLaps that appends texts to the receiving list and then removes them from the giving list by text. frmDisplayChannels repeats the same idea with MoveSelectedChannels, its own layout and its own double-click wiring. Now that list entries can carry a tag (a LapRef), moving by text would drop that tag. Removing by text is also fragile if two entries read the same.

I'll build both dialogs on a shared TwoListPicker. Each dialog keeps only what is its own. TakeControls hands the picker's widgets back under the dialog's existing member names, so the rest of the code is untouched. The picker configuration uses the existing object names, so anything that finds widgets by name still works. After a move, the laps dialog gets LapsMoved with the direction and decides which buttons can act. The channels dialog's ChannelsMoved takes no direction. The channels dialog's own add/remove/move-up/move-down handlers and MoveSelectedChannels go away in favour of the picker. The picker has to handle add-all and remove-all for laps, but not for channels. Tests should pin that a moved entry keeps its tag and order, that button enablement after each kind of move matches the old behaviour, and that double-click still moves an entry.